The installer wizard page cannot tell the user enough. A locale with no strings of its own, such as fr_CA, gets no interface text at all, even though its interface language (fr_FR) has strings. Progress does not show which update of how many is running, or that a stop was requested. The low-disk-space report gives the space needed but not the space free. The page cannot get the size of each selectable update, or the localized final error message and the session log location. Each of these should be available to the page so users see clear, translated information.

Today `GetStringsForLanguage` asks `XMLParserNative::FetchLanguageStrings` for the exact language and returns `kJSResultFailed` when that call fails. A regional locale with no section of its own therefore gets nothing. If a lookup succeeds but yields an empty map, the page gets an empty object, which is no more useful. I will treat "succeeded but empty" as not found. In that case I ask `LocalizationUtilities::GetUILanguageForLanguage` for the interface language and retry with it. That helper probably maps anything it does not recognize to en_US. So I only fall back when the result is not en_US, or when the requested code itself starts with "en_". Otherwise a nonsense argument would quietly get English. The test already expects `x') or ('1` to fail with 9999, and that must stay true. I also skip the retry when the UI language equals the requested one. A test should check that fr_CA returns exactly the fr_FR strings.

`UIGetProgress` reports percentage, title, error name and the two process lists, and nothing more. The manager side is gaining `mStep` and `mSteps` in the progress result. `LaunchPlanEntry` fills them, and `ResetPlan` clears them. I will publish both as `_step` and `_steps`. I will also publish `_stopping`, which is "1" when a manager exists and `mContinueInstall` is false, so the page can say a stop is pending while the running setup finishes. The serializer quotes ints, so the expected idle JSON ends with `"_step":"0","_steps":"0","_stopping":"0"`. The test should also pin step 1 of 2 after the progress is modified.

`CheckForDiskSpace` returns `spaceReq`, `volume` and `kNotEnoughDiskSpace` on a shortage, with no free figure. I would rather not add a new volume-lookup API. Instead I walk `mPlanInstallFolders`, build a `FileSystemVolume` for each, and take the first whose `FriendlyNameUTF8` equals the reported volume name. From it I read `FreeSpaceInBytes` and report the value divided by 1048576 as `spaceFree`. I assume this is megabytes like `spaceReq`, but that needs a check. The constructor may throw for folders that are not on a nameable volume, so each attempt is wrapped and skipped on exception. If nothing matches, the property is simply absent. The page must tolerate that. Because the property is appended after `_error`, the test can search for `"_error":"kNotEnoughDiskSpace","spaceFree":"`.

For sizes, I iterate the manager's payloads and map each selected entry's key to its `mDataStore->mTotalSize`. Hidden payloads count when selected, because they install along with the driver. The test expects both `{HIDDEN}` and `{SHOWN}` at 1000. With no manager, the method fails.

For the final message, I load the dictionary with `LocalizationUtilities::GetDictionaryForLanguage`. If that fails, or there is no manager, I return `kJSResultFailed`. Otherwise I return `message` from `GetLocalizedErrorString(dictionary)` and `logPath` as `kMOQLogFilePath`. First I call `PayloadsManager::GetErrorCode()`. That call probably folds failed installations into the session code, so the message reflects them. I should confirm this before relying on it.

Both new methods take no arguments and return `kJSResultBadArgCount` otherwise. I register them in the constructor and declare them in the header. The needed includes are `FileSystemVolume.h` and `PayloadAccessor.h`, the latter for reaching `mDataStore`. The method-count assertion moves from 25 to 27, and the argument-count table gains a bad-count row for each new method.